The help-output test, HelpShowsUsageAndSucceeds, packs its list of expected option names into a few dense wrapped lines. That layout does not match the one-element-per-line style the formatter wants, and it makes adding, removing or reviewing a single option awkward. The test's behaviour should stay exactly the same.

The test runs the sample registry in-process with "math" and "--help". It checks that the status is 0 and that the output starts with the usage line. Then it loops over a braced list of option strings, from "--include-ignored" through "-Z unstable-options", and expects each to appear in the output. At present that list is wrapped several options per line. That is probably not what the formatter produces now, so the file does not survive a format check, and any change to the option set shows up as a reflowed block instead of a single-line edit.

I plan to put one string per line, aligned after the opening brace, which matches the formatter's one-element-per-line behaviour rather than bin-packing. I keep the entries and their order unchanged: the twenty-one options, including the "-Z unstable-options" entry with its space. No assertions change, so the test still pins down usage, status, every option name and an empty stderr. Other files may need the same reformatting, and that is worth a check.